Two registry exports for the same database, started from this workstation or another, can run at the same time. They step on each other's temporary files under exp/ and can book the same payments twice. Only one export should run at a time, and a second attempt should stop at once with a clear Russian message. A group with a badly formed format should also be reported without ending the whole run.

The export header describes a run as groups, each in its own transaction, that book payments in RS_EXP and then rename their temporary files. recoverPending(), called at the start of run(), finishes or deletes any temporary files left under exp/. Nothing stops a second run from starting alongside the first. That run's recoverPending() would delete the first run's in-flight temporary files as crash leftovers, and both runs could pick up the same unexported payments. A per-process guard would not cover other workstations, so the lock has to live in the database. The mailer is getting the same treatment with RunLock, and I'll follow it: take RunLock with kExport for the whole run, and if acquire() fails return busyText as the error and touch nothing, not even the recovery step. The header comments need to say this, and recoverPending's comment should note that it runs under the lock.

While I'm here I'll add a `refused` list to ExportResult for groups skipped because of a bad format, since those should not end the run. I'll also document that a group with no payments left writes no file and books nothing. A test should hold the lock from a second attachment and check four things: the exact busy message, that a stray `.rs_exp-*` file survives, that RS_EXP is still empty, and that the payment is still unexported. After the holder releases the lock and detaches, the next run should recover and export normally.